Reading a large blob chain in order gets slow once the block cache is big. The cache keeps its blocks in a vector sorted by block number. Each new block goes near the high end and each eviction comes from the low end, so every eviction shifts the whole vector. With a cache of many thousands of blocks, that makes a sequential read cost quadratic in the cache size. Adding and evicting at either end of the number range should stay cheap whatever the cache size. Lookups, inserts, flushing of dirty blocks and the cache's invariants must behave exactly as they do now.

Today `blocks_` is a vector of owned blocks sorted by number, and `LowerBound` halves over it. `Lookup`, `FindCachedBlock`, `Insert` and `Detach` all go through that index. `Insert` places a block with a positional vector insert, and `Detach` removes one with a positional erase. `SizeBlockCache` reserves up to `kMaxReservedEntries` slots. When a chain is read in ascending order, each new block usually lands near the end, but the least recently used block is usually the lowest number, at the front. Erasing it moves every remaining pointer, so the cost grows with the cache size.

I'll switch `blocks_` to a `std::map` from block number to the owned block. The map orders blocks by number, and `WriteDirtyBlocks` needs that order to find runs of consecutive dirty blocks. A hash map would make lookups cheap but lose the order. A deque would help only at the exact ends and still shift for anything in the middle. With the map, `LowerBound` and the reserve become pointless, so I'll drop both and the reserve constant. `Insert` uses `lower_bound` to check for a duplicate, which still raises a corruption error after giving the block back to the spares, and then `emplace_hint`. A map node allocation can throw, unlike a vector insert into reserved space. If it does, the block must go back to `spares_` rather than be lost, and it must not be linked into the recently-used chain. `Detach` still checks that the entry found is the same object.

`WriteRun` now takes a map iterator and a count instead of an index. `WriteDirtyBlocks` has to walk with iterators, finding consecutive numbers by comparing neighbours, and it must advance past a run before anything could be erased. Tests should cover four things. A long ascending read with a large cache must keep the cache consistent. A duplicate insert must still be reported as corrupt. Flushed runs must be the same consecutive blocks as before, split at `kMaxWriteRunBytes`. A failed insert must leave the block on the spare stack.